The command-line front end has no language file, so today it cannot show the shipped translations at all. It should be able to take a locale id, make the matching shipped translation current, and otherwise fall back to the built-in English texts (for -1, 0, 1033 and other locales without a translation). It should also report whether a translation became current, and it must never create the language file. While here, a few chooser behaviours need coverage: a locale the system does not know, and a first start without a file, which should follow the locale environment.

Right now the only way to switch languages is through TLanguageChooser. It is built around a language file path. A first start without that file ends with the file existing, as the locale-environment test I'm writing checks. That is fine for the GUI but wrong for the command line, which should leave no file behind. Underneath, TTranslationStore already has the pieces I need: LoadBuiltIn, Languages, SetActiveIndex, Translate and ActiveLanguage.

I will add a free function next to the store. It builds a local TTranslationStore, loads the built-in languages, and looks for the entry whose LocaleId matches. It then sets that index, or -1 when nothing matches, calls Translate, and returns whether ActiveLanguage is non-null. I prefer this to reusing the chooser with a dummy or temporary path, because that would still go through file handling the CLI doesn't want. Guarding the search with localeId >= 0 means a negative id always picks English rather than accidentally matching something. The store is local, so the translated strings probably need to live on in the global resources after it is destroyed. The test checks this through GetResString, and I'll confirm that Translate really writes them there.

Edge cases are English-like ids. -1 and 0 should both give English. 1033 is English itself. 1031 stands for any locale without a shipped translation. Each of these must return false, leave "resCptcxButtonSure" as "Sure", and make CurrentLanguageLocaleId -1, even right after a switch to 2052. The test runs them after Chinese for exactly that reason.

For the chooser tests, I'll pin down three things. First, an unknown locale (9999) present in the file gets the caption "<unknown>" in the menu, in the button hint and in the translator text. Second, the system locale is still recorded and the file's strings are still applied. Third, on a first start, LC_ALL set to zh_CN.UTF-8 gives 2052 and en_US.UTF-8 gives 0, and in both cases the file is created. That test changes LC_ALL, so it has to restore or unset it afterwards to avoid leaking into other tests.